Document kind numbers come only from where an entry sits in the kinds list. If an entry is inserted or reordered, every kind after it gets a new number, which silently shifts stored values. Each kind should have a fixed, explicit number, and any mistake in those numbers should fail the build.

Right now the enum gets dk##name implicitly from position after dkNone. The Kinds table is filled in the same order, and entriesInOrder checks that Kinds[k].kind equals k + 1. Since both the numbering and the table come from the same ordering, the check only proves that the kind field in each entry agrees with its position. The numbers themselves still follow position, so inserting an entry in the middle renumbers everything after it. I'll give each KIND entry an explicit index argument. The enum becomes dk##name = index, and the Doc##name references index Kinds[index - 1] directly.

The table itself stays positional. The existing static_assert then catches an entry placed before a lower-numbered one, and it also catches two entries sharing an index, because some position's kind won't match. The comment needs rewording to say this. Every line in the .def file needs its index added, and it's probably worth checking whether anything else expands KIND and needs the new parameter. dkEnd still follows the last entry, so it holds only if the indices stay dense. A gap would make DocumentKindCount disagree, and I need to check how that count is computed.